Opening a large MP3 can take a long time, because the frame index is built while the player system's lock is held. Until it finishes, the rest of the player is frozen, and the user cannot give up on the open. The slow part of an open should run without that lock and stop when the user cancels. An aborted open should leave a title saying it was aborted.

At present, TVxSongTAG::OpenDecoder picks a decoder by looping over Decoders until one Accepts the path, falling back to Decoders[0]. Open then does all of its work, including the MP3 index build, inside the system's lock. I want the song to offer a Prepare step the system can call outside the lock before it calls Open. Prepare has to pick the same decoder Open will pick, so I'm pulling the Accepts loop out into a const AcceptingDecoder that both use. Prepare copies the Decoders[0] fallback and returns 0 when there is no decoder at all, because Open is the one that reports failure. Prepare reads only the registered decoders. That should be safe without the lock while no song is loaded, since the system has already closed the song and guards against a second concurrent open.

The song also needs a MarkAborted that stores "(Aborted) " plus the file name into Info.Title through StoreTitle. That way a cancelled open shows up in SongInfo. A test should pin down that Prepare and Open choose the same decoder, including the fallback case. It should also check that a cancelled open leaves no song loaded and carries the aborted title.